Download-and-apply gets stuck after a failed or cancelled run. The launcher sits in `failed` or `blocked`, or holds a plan that may be out of date, so a fresh download cannot start until the user runs a check by hand. The command should recover on its own and plan afresh. The UI also needs the launcher status as each phase begins (downloading, verifying, applying), not only raw progress.

Today `download_and_apply_update` logs the request and takes the stored plan. Only when there is no plan does it run `check_for_updates_flow`. A launcher left `failed` or `blocked` still holds whatever plan it had, so the download runs against a possibly stale plan from a state the machine probably refuses. The fix has two parts. First, after logging the request, I read the state the launcher rests in. Then `leave_failure` moves it back to `idle`, and a refusal is recorded through `fail_recorded`. Finally I drop the plan unless that state was `update_required`, `ready` or `offline_ready`. That also covers a check that stopped halfway. I prefer this to clearing the plan only on `failed`, because any other resting state means the stored plan is not the one in force.

For phases I add a `StatusSink` parameter with an empty default, so existing callers keep compiling. A `PhaseReports` object built before the download reads `latest`. Because the later phases still need this run's progress, `last_progress` has to get a copy of `latest` rather than a move. The header comment and the host command both need updating. Tests should check three things: recovery from `failed` reruns the check and then downloads; the sink receives downloading, verifying and applying statuses carrying the latest report; and an empty sink is harmless.